When the discount dialog's OK is pressed, the two rounding options are saved to cash.ini in two separate writes, and if saving fails nobody finds out. Save both options in one write of the file and warn the user when it fails. The discount should still be applied either way.

Today TdiscountForm::OkbtnClick saves opt1 and opt2 with two CashIni::writeBool calls. Each call opens the settings file, sets one key and syncs. Nothing reports a failure, so a read-only cash.ini or a full disk loses the user's rounding choices without a word. CashIni is getting a write that takes a list of name/value pairs, saves them in one replacement of the file, warns with kCashIniWriteFailedText when saving fails, and returns false. It also gets boolText, which produces the "1"/"0" form.

I could keep the two writeBool calls, since they now report failures too. But if the file stays unwritable, the user would get the same warning twice, and a failure between the two calls could save one key and lose the other. One write call is better.

I ignore its return value on purpose. The settings dialog stops on a failed save, but here the discount is for the sale in hand, so it still applies. The warning is enough.

A test should pin down three things: opt1 and opt2 both land in section cash as "1"/"0", a failed save shows exactly one warning, and the discount result is still produced after that failure.